The Qt text box lays out each line one character at a time. It uses a fixed per-character width with kerning turned off. So Arabic joining, Hebrew and mixed-direction runs, combining marks, emoji ZWJ sequences and flags come out wrong. The caret lands in the wrong place, clicks hit the wrong spot, and arrow keys step inside clusters. Lines should be shaped properly, and caret placement, hit-testing and navigation should follow that shaping.

Right now TextView stores text_font_, mark_font_, line_height_, ascent_ and average_advance_ as loose members, filled in by UpdateMetrics. It turns kerning off so that every character advances by its own width wherever it stands. The document measures one char32_t at a time, with a tab stop of kTabCells average advances. That can never handle shaping or bidi. I want to pull the font-derived values into one TextStyle value that both the view and a per-line shaper can share. Alongside it I want a LineLayouts cache that holds the shaped lines and survives between paints. The accessors become Style(), LineHeight(), TextFont() and Layouts(). Ascent, AverageAdvance and MarkFont go away, so the painter and the input-method query have to read from style_ instead.

The layouts have to be rebuilt whenever the metrics change. I keep them behind a unique_ptr and replace them in UpdateMetrics. Because of that, the document's placement callbacks must read layouts_ at call time and not capture the object. TextChanged must invalidate from the edited position onward. Per-character widths stay only as a rough estimate for lines not yet shaped. Tests should check caret x, hit-testing and arrow movement against a reference shaper for Arabic, Hebrew, mixed digits, combining marks and emoji/flag sequences.